The main window opens wherever the saved corner and size say, even when that place is on no screen now, for example after a monitor is unplugged or when the config holds a huge or negative size. On a first start it opens at the default size, which can be too narrow to show the whole toolbar, and it is not centred. The main window should always open on a screen that exists. On a first start it should be wide enough for its toolbars and sit in the middle of the screen. The saved place should mean the same thing it does for the secondary windows.

Today `GetGeneralPrefs` calls `m_form.setGeometry` with the four stored values, `LeftCorner`, `TopCorner`, `Width` and `Height`, then ORs in `Qt::WindowMaximized` if `Maximized` is set. Nothing checks these numbers against the screens. A place saved on a second monitor, or a corrupted size, leaves the window off-screen or larger than any display. On a first start the defaults from `readGeneralPrefs` are applied unchanged, so the width ignores how wide the toolbars really are in the current style and language.

The shared window-placement code already puts secondary windows where they were last time. So I give the main window two entry points there: `placeOnScreens`, which fits a stored rectangle onto the screen areas, and `placeCentred`, which centres a size on the primary screen's available area. I add no separate clamping to this controller, so both kinds of window follow one rule. The rule for a stored place is the frame's left and top plus the window's own client size. That is what a user sees as "where the window is", and it is already the meaning for secondary windows.

To tell a first start from a saved place, I check the ini file itself rather than the values in `m_prefs`. After reading, those hold values whether or not anything was written. If any of the four keys is in the `Form` section, the stored rectangle is used. If none is, I call `ensurePolished`, take the widest toolbar `sizeHint().width()`, add the style's left layout margin on both sides, and keep that or the default width, whichever is larger. The placement has to run after `SetToolButtonsFeatures` and the toolbar visibility settings, because the toolbar hints depend on which buttons are present. Maximizing stays last, so the normal geometry underneath a maximized window is also on a screen.

Saving has to match this rule. At present `collectFromWindow` stores `normalGeometry()`, or `geometry()` when that is invalid, and both are client coordinates. The new code stores `pos()`, which is the frame corner, together with `size()`. When the window is maximized, full-screen or minimized, `pos()` and `size()` describe the wrong state. In that case I take `normalGeometry()` and shift its corner by the current offset between client and frame, `geometry().topLeft() - pos()`. That offset comes from the present state, not the normal one, so it is an estimate. It is still better than storing the maximized rectangle. If the normal geometry is invalid, I fall back to the plain `pos()` and `size()`.

There are edge cases. A config written by the old code stored client corners, so at the next start the window is probably placed one frame offset away from where it was. It is still fitted onto a screen, so it stays visible. A zero or negative stored size has to become some minimum, and that belongs to the fitting function. A window larger than every screen has to be cut to the screen it mostly lies on. The `Maximized` flag still comes from `WindowShowState == 3`, and I leave that as it is.

Tests belong mostly at the pure level. The fitting function needs cases for a place kept on either of two side-by-side screens, cut to a screen, moved back from beyond the right edge, from above and from the left, pulled up off a bottom panel, snapped to the screen it mostly covers, and given a minimum size when empty. Centring needs a case where the window is larger than the area it is centred on. For real windows, a test should check that a stored place to the left of the screen, an oversized place, and no stored place at all each end up inside the screen area. A round trip of saving and then restoring the main window should leave its place unchanged.